Today the xcopy copier walks a stretch of the source tree, then copies it, then walks the next, so walking and copying never overlap and the calling thread sits idle while files are copied. The copier should walk the next stretch while the previous stretch's files are still being copied, so large copies finish sooner, with the same results and the same order of messages.

The task header offers two things today. The long-lived worker with its owner and the short parallel() burst, where worker 0 runs on the calling thread and the call returns only when every worker is done. Neither lets the caller hand off a burst and keep working. I want a small RAII wrapper: it starts a std::thread on construction, wait() joins it if it is still joinable, and the destructor calls wait(). That way a batch that is dropped, even on an early exit, never outlives the work it started. The wrapper is non-copyable, and it needs <thread>. I choose this over growing parallel() with a detached mode, because the copier needs to hold the handle inside a batch and join it later.

On the copier side, messages go into the batch being walked (walking_), and each Batch owns its copy task. copyTree has to call finishCopying after flush, so the last batch is joined before the source and destination handles are released. A test should pin down that transcript order and results match a serial copy. It should also check that wait() twice, or wait() followed by destruction, is harmless.